The page-setup helpers used for printing, which prepare the landscape or portrait page, compute printer offsets, apply margin correction, reset page state and run the page loop, are named in PascalCase. The helpers that sit beside them, such as printableTop and preparePage, use lower camelCase. The inconsistency makes the header read oddly and makes it easy to call the wrong spelling. I'd like these free functions to follow the project's camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Right now the header declares PrepareLandscapePage, PreparePortraitPage, ComputePrinterOffsets, ApplyMarginCorrection, ResetPageState and two RunPages overloads. These sit next to printableTop, and the implementation also has an anonymous-namespace preparePage, both already lower camelCase. The behaviour is fine. The preparers open the device, set the scale origin to zero, set the font to 14 and compute offsets. The run loop sets the font to 10, resets page state, draws, and ends the document. Only the names are out of line. I'll rename each helper to its camelCase form and leave its signature and body alone.

A rename like this has to reach every caller at once, or the build breaks. The call sites include the register-sheet printing (PrintRegisterSheets and PrintSchoolYear), the school-day print (PrintSchoolDay), and the sheet recording fixture in its tests. The call from the job-based RunPages overload to the page-count overload also needs renaming, along with the header comment that refers to ResetPageState. Other callers probably exist elsewhere in the project, so I still need to search for them. I'm deliberately leaving DrawRegisterSheet and the Print* entry points alone, and the PascalCase PrintJob fields like OffsetX, PageBottom and BlankCopies too. They are a separate question, and widening the scope would bloat the change.

The page-helper tests just need the new spellings. Their assertions stay the same. The offsets still round to the expected hundredths, and PageBottom still matches. The page count still equals BlankCopies, with one fewer newPage call than pages. On an unopenable PDF path, prepareLandscapePage still returns false, and after that newPage and endDocument fail. If all of these pass unchanged, that confirms the rename is purely mechanical.